The test tables in this theme test file, and the case tables in several other test files, write braced initializer lists with no inner spaces, such as {"accent", 0xFFEDD6AC}. This does not match the spacing the project's formatter now asks for, so a formatting check on these files fails or leaves a diff. Bring the brace spacing and line wrapping of these tables into line with the formatter. The JSON inside the raw strings, the case data and what each test checks must stay exactly the same, so that the reformatting cannot hide a change in behaviour.

The file builds two constant tables of test cases. In ThemeTextsOverrideOnlyTheTokensTheyName, each entry in cases[] holds a name, a JSON text, a list of expected colour overrides and a list of expected size overrides. In FontSectionSetsFamilyAndBold, each entry holds a JSON text, an expected family and an expected bold flag. Every aggregate is written tight: an opening brace directly against its first element, and a closing brace directly after its last one. Nothing is wrong with how the tests behave. The problem is only that this layout no longer matches the formatter's braced-list style, which probably wants a space inside each brace, as in { "gain", "bypass" } for paramIds in another test file.

The way to do this is to run the formatter over these files and let it decide, not to adjust them by hand. Hand edits would drift on exactly the lines the tool treats specially, such as the wrapping of long entries. I also do not want to push the case data into helper functions or builders to make it shorter. That would change the test code itself, when all that is needed here is a change of layout.

The main trap is the raw strings. Each JSON input, for example R"({"colours": {"accent": "#EDD6AC"}})", is full of braces. Those braces are test data, not C++ syntax, and they must not gain spaces. If they did, the JSON would still parse, so the tests might keep passing while quietly feeding different text than intended. The "not JSON" case depends on its input being exactly one closing brace short. The "an array" case depends on its outer square brackets. I will check that every R"(...)" body keeps its exact bytes. The same care applies to " \n\t " for the white-space case, and to the hex values such as 0x80EDD6AC and 0x00000000.

Wrapping matters too. The extra spaces push some entries past the column limit, such as "eight digits keep their alpha" and "key in the wrong case". The formatter will split those onto one line per field, aligned under the first field. Entries that already spanned several lines, such as "sizes as text or out of range" and the theme-file case built from test::sourceFile, keep their shape and only gain inner spacing. The number of cases, their order and their values do not change. The loops that walk over cases below each table are untouched.

The same style has to reach the other test files that use braced tables. That includes the paramIds array and the FaceLayout cases with their expected messages and counts, and the update-list refusalCases with their lambdas and Refusal values. Those files have the same issue with braces and quotes inside string literals. Escaped JSON such as "{\"format\": " and message texts like R"(control "a": needs r > 0)" must also stay byte-for-byte the same. Anything else in the project formatted under the old style probably needs a look as well, or the check will fail on the next file.

For checking the work, the Theme tests and the other reformatted suites should build and pass exactly as they did before, with the same case names. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. A diff that ignores whitespace should show nothing left over, which confirms that no literal or expected value moved.